When new catalogue rows are pushed to the server, they can be numbered with ids that dependants of an already removed parent still point at, which ties the new rows to stale records. Separately, every server error tells the user to try again, even errors that will fail identically on every retry, such as a numeric overflow. New rows should never reuse such ids, and the retry advice should appear only for failures that a retry can actually fix.

Today addNewRowsToServer opens the server for writing, starts a write transaction and walks kIdTables, inserting each new row. The server hands out ids from its sequences. If a parent was deleted while its dependants survived, a fresh insert can receive the parent's old id and quietly take over those orphans. I am fixing this at the source: inside the transaction, before any insert, I call raiseIdSequences on the server so every id it assigns lies above anything still referenced. Checking each row individually would be slower and would still race against other writers. Because the call runs inside the same transaction, it is rolled back together with the inserts if anything fails.

The catch block currently appends "another program may have changed the catalogue meanwhile; nothing was written, try again" to every CppSQLiteException. I only want that hint when errorCode() is 5, the busy code. Any other error ends in just "; nothing was written". Tests should cover three things: after a removed parent's id was in use, new rows get ids above it; a busy error still shows the retry hint; and an overflow error does not.